After a show, the desk gives no way to take away a record of how the run went: the RF stats, the prep and the QC events. Operators want an "Export show report (HTML)..." command under the RF telemetry menu. It should save a readable HTML file wherever they choose and then open it.

Today MainComponent keeps the RF state and hands out the receivers through getRfSources, and the RF telemetry submenu offers the battery runway overview, Show Mode and disconnect. Nothing in it turns a run into a document. I am giving the header two members. exportShowReport builds the document at once from rfStats, prep and qcEvents, stamped with the Clock wall time, so the report matches the moment the command was picked and not the moment the dialog is answered. writeShowReport does the writing as a separate step. That keeps it testable without a real file dialog, and the save callback can reach it through a SafePointer in case the component is gone by then.

The edge cases are these. A cancelled dialog gives an empty file and must do nothing. A failed write must open nothing and show a warning saying any earlier file is left unchanged. The new source file needs noting in the class comment. The menu builder and the expected menu listing both gain the new item. Tests should cover the cancel, failure and success paths, including that the URL opener is called only on success.